When the converter starts with no picture loaded, the crop preview is an empty area that gives no sign of what to do. First-time users need a clear prompt telling them to open or drop a picture, shown where the crop will appear and gone once a picture is loaded.

At start-up, TPreviewRow builds the preview cells, and Image1 shows nothing until ShowCrop is called for the first time. Image3 already has an overlay, staleLabel, placed with AddOverlay at TImagePreview::Overlay::Top. I can give Image1 a centred, word-wrapped caption in the same way, with the Whole overlay so it fills the crop area. Building it with the existing Caption helper and the object name "hintLabel" lets the window test find it. It names both ways in: File > Open (Ctrl+O), and dragging from a file manager. Putting the hint inside the preview works better than a status-bar message, because it sits where the picture will be and nothing else overwrites it.

The hint has to go away once there is a crop. Every path that shows one, whether a JPEG, a PPM crop or anything else, goes through ShowCrop. So I hide the label there, before the place label is updated, and I don't track a separate loaded flag. The header needs the member and a note on ShowCrop. The test should check four things at start-up: the hint is visible, its text begins "Open or drop a picture", no preview paints black, and the progress bar is hidden. After opening cat.jpg the hint should be hidden.